In active-mode uploads the client opens a data port and takes whatever connection reaches it first. A connection from some host other than the FTP server can therefore receive the file. Only the server we are logged in to should get the data. Connections from anyone else should be turned away without ending the transfer.

Today `DataSessionAvailable` calls `data_.Accept()` and, on any valid handle, closes the listening socket, sets linger options and carries on with that connection as the data channel. Nothing checks who connected, so the first host to reach the PORT address gets the upload. I want to compare the accepted connection's peer address with `control_.PeerAddr()`. On a mismatch I close just the accepted handle, show a message, and return. The listening socket stays open, so the server's own connection can still arrive. Failing the whole request instead would let any stray connection abort the upload, which is worse.

To read the peer address I use a small local helper that calls `getpeername` into a `sockaddr_in` and formats it with `DottedAddress`. If `getpeername` fails, it returns an empty string, which never matches, so the connection is refused. This assumes IPv4. I still need to confirm that `DottedAddress` produces exactly the same text form as `PeerAddr()`, or every connection will be refused. A test should show that a connection from another address is closed while the port keeps listening, and that a later connection from the server's address proceeds normally.